When a batch is run again over the same sources, every video is extracted anew, even when its audio file already sits complete in the output folder. Users who re-run large batches lose time redoing finished work. They want a window option to skip sources whose audio already exists and is whole, while still redoing a cut-off file. The option should be remembered between sessions.

The settings store reads and writes the output options from a profile section. Some keys are written only once they have been stored before: `SoundOptionsStored` records whether `bNormalize` was already in the profile, and the sound keys are saved on that condition. I need the new skip option to persist the same way. I add `SkipDoneStored`, set in `LoadSettings` from whether `bSkipDone` is present, and read `o.SkipDone` with a default of 0. In `SaveSettings` I write the key only if it was stored before or the user has now turned it on, and I latch `SkipDoneStored` to true. That keeps profiles clean for users who never touch the option. Once the key is written, it is written from then on, so switching the option back off is saved as 0 rather than left stale.

The options panel also gets a checkbox in the batch group. It is wired through `Apply` and `Fill` and placed in the tab order after `cbSimultaneous`. The extraction side that honours `SkipDone` and tells a whole file from a cut one still needs its own work and a look. A test should pin down three cases: the key is absent when the option was never set, it is written as 1 when the option is turned on, and it stays written as 0 after the option is turned back off.